tenhou_to_mjai keeps Python's interpreter lock for the whole call. A program that converts many logs from a thread pool therefore gets no parallelism: the calls simply take turns, even though reading, converting and writing a log needs nothing from Python. I want concurrent calls from several threads to really run at the same time. Nothing else should change: the same output, the same exceptions on failure, and Ctrl-C still interrupting a call that is stuck on a file such as a silent FIFO. Batch conversion from Python is the main use, and today it is bound to one core.

Today convert in the binding parses its arguments and then calls conv::convert_mjlog_file or conv::convert_log_file while still holding the interpreter lock. It builds the result list only after that. The system calls it passes, interruptible_system_calls, send an interrupted read or write to resume_unless_a_handler_raised. That function runs PyErr_CheckSignals, or on PyPy a small Python function that does nothing. Both of those need the lock, and they get away with it only because the lock is never let go. The conversion itself touches no Python object: it works on the path strings, the file and the output. So the lock can be released for exactly that span, and the result can be turned into Python objects once the lock is back.

I'll release it with a small RAII guard inside a lambda around the conversion call. That way the lock comes back on every exit, including an exception thrown from inside, before raise_failure or line_list touch Python. I can't use the Py_BEGIN_ALLOW_THREADS macros. The signal path has to take the lock back from deep inside the conversion, and the SystemCalls table is one static object shared by every call, so the saved thread state can't live in it. I'll keep that state in a thread_local. The guard stores it there. resume_unless_a_handler_raised takes it out, restores the lock, runs the handlers, and saves the lock again before returning to the read loop. If the slot is null, the caller already holds the lock and the function just runs the handlers as before. I'll rename the platform-specific part to run_signal_handlers so the wrapper can be shared.

One hazard is deadlock when the lock is taken back. A writer may be holding the lock of standard output at the moment its write is interrupted. Taking the interpreter lock then is fine as long as no thread ever waits for that output lock while holding the interpreter's. As far as I can tell that holds, and I'll state it in a comment so nobody breaks it later. The path views passed in point into argument objects that the caller keeps alive for the whole call. That should be fine, but it is worth a second look since the lock is now dropped while they are read.

At the same time the converter's result is changing. Instead of a vector of strings, conv::Lines holds the lines as one text, each line ending in a line feed. It gives per-line views through indexing and the whole text through text(). On CPython, line_list just reads each line as a string_view. On PyPy it no longer needs to join the lines itself. It takes lines.text() without its final line feed and hands a memoryview of that to the split function. The empty case still returns an empty list early, so dropping one byte never underflows. PyBuffer_FillInfo wants a non-const pointer, so a const_cast is needed. The buffer is marked read-only, so nothing writes through it. The comments on the PyPy path and at the top of the file have to describe the new behaviour.

Other things to check: the fault-injection hook still fires before the lock is released. The format choice reads converter, a plain C++ value. And raise_failure still runs with the lock held.

Tests should pin down several things. Two threads that each convert a log through a slow or blocking input should make progress in overlapping time. A signal delivered while one call is blocked reading a FIFO should still raise KeyboardInterrupt from that call. The output and the error messages should be byte-for-byte what they were. On PyPy, an empty log should give an empty list and a multi-line log the same lines as before. A failing conversion should leave the interpreter usable, which shows the lock was taken back on the error path too.